In the undo-history table test, the helper that writes to the register "from elsewhere" is built as a named holder plus a separate reference into its `files` member. The extra alias is clutter. Simplify the setup so the test reads directly, without changing what it exercises.

Right now the test constructs a `FolderFiles` named `other` on the temp directory's path. It then binds `RegisterFiles &elsewhere = other.files` and only ever uses that reference, in the branch for steps starting with `!`. The holder object exists solely to keep the files object alive, so carrying two names for one thing adds noise. I'll name the `FolderFiles` itself `elsewhere` and write through `elsewhere.files` at the single call site, in `Write(elsewhere.files, step.mid(1))`.

Lifetime is unchanged. The object is still a local in the same scope, it is constructed before `history`, and it outlives every write in the step loop. Because `Write` keeps receiving the same `RegisterFiles` member, the table-driven behaviour stays as before: `!`-prefixed steps other than `!count=` still go through the external files and then trigger `reg.refreshAll()` when refreshed. No other code needs to change, and the existing table rows already pin the behaviour down. They should pass untouched.